On half-duplex or echoing lines, the tool reports "the line sends back what it is sent… no module answered" and exits with NoAnswer even when a module actually responded. That fault should be reported only when the line echoes and no module answered, so that working setups are not rejected as loopback or wiring faults.

Right now both the short-upload path (when the operation ends as Done) and the main path after AwaitEnterEcho succeeds ask link_.LineLoopedBack(Stop()) for a single yes/no. When it says yes, outcome.status becomes ExitStatus::NoAnswer and, on the main path, the summary is LineLooped(). On the short-upload path, codes is also zeroed. A yes/no loses information. A line can echo our own bytes back, which is normal on some half-duplex wiring, while a module still answers on it. The current check cannot tell that case from a dead loop, so a working link is judged as a wiring fault.

I plan to have the link return a verdict that keeps two facts apart: whether the line looped and whether the module echoed. That verdict is probably a LineVerdict with looped and moduleEchoed fields, from a JudgeLine call that replaces LineLoopedBack. A small static predicate, NoModuleOnLoop, then keeps both call sites in step. It treats the line as faulty only when it looped and the module did not echo. I keep OperationEnd::Looped as an unconditional loop verdict. The link class needs the new method, and any other callers of LineLoopedBack still need a look. Tests should cover both paths. A looped line with a module echo must not yield NoAnswer. A looped line without one must still yield NoAnswer and, on the main path, the LineLooped summary. On the short-upload path it must also report zero codes.